When a command-line run finishes, nothing says what it did: a complete run prints nothing at all, and a stopped or failed run only says why it ended. Users cannot see at a glance how many models were measured, how many failed or were skipped, or how long it took. Too few run arguments also ends silently. The reasons for an early end are printed under scattered rules, and some could repeat what the log on standard error already said. Wanted: one summary line at the end of a normal (non-quiet) run, and each early ending named exactly once.

Today `ReportEnding` has three special cases at the top: no match, an unopenable list and no web model. Each always prints, even when the log is standard error. After them, it returns early when the log is on standard error. Only then does a switch cover the rest, and its `default` quietly swallows anything it does not list. So `kMissingArguments` falls through with no message. Adding a new ending to the enum would go unnoticed too. The rule for "the log already said this" is spread across early returns and a comment, not stated once.

I want that rule to live next to the run-ending enum itself, where the GUI can share it. One predicate will say whether an ending is early at all (`EndedEarly`). Another will say whether the log names that ending on its own (`EndingLogged`). `ReportEnding` then starts with two guards: nothing for a non-early end, and nothing when the log is on standard error and already names the ending. Every ending then goes through one switch. The switch lists `kCompleted` and `kStopped` explicitly instead of using `default`, so the compiler flags any ending added later. `kMissingArguments` gets its own line. I could have kept the special cases and just added one more, but that keeps the knowledge of which endings are logged buried in this file. The window's `EndingMessage` needs the same enumeration, so the facts belong in a shared report header.

The second need is a summary. For that the outcome has to carry counts: measured, failed, skipped as too large, files without a model, and how many were found. It also needs the elapsed seconds. The driver probably has to gather these per model, which is why `ProcessModel` and the batch entry point will return richer results. The driver tests will need to follow that. Here I only read `outcome.counts` and `outcome.seconds`.

The line's shape: "done" for a completed run, "stopped" for a user stop, and "ended early" otherwise. For the last two I add "after N" once some models are done, plus "of M" when the total found is known, i.e. greater than zero. The measured count always appears, even at zero, because "0 models measured" is the answer people look for. Failed, too-large and model-less counts only appear when non-zero, so a clean run stays short. A small `Counted` helper handles singular and plural. The time comes from a shared `DurationText`, which takes a decimal separator. The command line passes '.', and the French window probably uses a comma, as its test expects tenths after a comma.

Edge cases: a run that ended early before any model was done gets no summary. Its reason line already says everything, and "ended early: 0 models measured" would only add noise. A stopped run with nothing done still gets a summary, since a stop does not count as early. A quiet run prints the ending reason but no summary, so the call in `Run` is guarded by `line.settings.quiet`. The summary comes after `ReportEnding` and before the lost-log warning, so the reason sits directly above the tally.

Tests should pin down several things. First, the exact summary text for a completed run with mixed counts, checking singular versus plural and that zero-count kinds are omitted. Second, "ended early after N of M" when found is known, and no "of" when it is zero. Third, no summary for an early end with nothing done, and none in quiet mode. Fourth, that with the log on standard error a logged ending is not printed twice, while unlogged ones like no match still appear. Fifth, that too few arguments now produces a message.